When a font's XML descriptor declares a "pages" count in its common element, the loader accepts any integer. A corrupt or hostile file that claims a huge or negative page count makes the loader try to size its page list to match, which can demand gigabytes of memory. Implausible counts should be rejected with a debug message, and loading should continue as if the count were absent.

In cTextFont::LoadXml, the common element's attributes go straight into locals. "pages" is read with XmlAttrInt directly into pages, and there is no range check. The comment I'm adding notes that this count sizes the page list, so a wildly large value turns into an enormous allocation. A negative value is probably just as bad wherever it gets turned into a size, but I still need to check that. The file already caps the float metrics with kMaxMetric and IsMetric, so I'll follow that pattern with an integer limit kMaxPages, also 4096. That is far beyond any real font.

I read into a separate givenPages and copy it into pages only when it falls in 0..kMaxPages. Otherwise pages keeps whatever value it had before. That matches "read as if not given," and it is better than clamping, which would still invent a page count. The refusal goes through kvWriteDbg with the path and the limit. Tests should check that values of 0 and 4096 are accepted, that -1 and 4097 are ignored without a large allocation, and that a file with no pages attribute behaves exactly as it does now.